The display gives operators no per-channel view of whether a channel is healthy. A channel can go silent, arrive late, flatline or clip, and nothing reports it. Each channel should carry a health record that is updated as packets arrive. Users also want a "Channel Health..." entry in the View menu and thresholds that persist in settings, so problem channels are noticed quickly.

FindOrAddChannel already handles every packet for a channel entry. It takes the packet time and sample count, and it measures the rate from the gap between start times. It guards against a zero dt and ignores gaps beyond kMaxRateGapSeconds. That makes it the natural place to fold each packet into the entry's new Health record. I pass the catalogue-wide thresholds and the rate from EntryRate(e). The call has to come before the function moves on, because that rate and LastEndTime should describe the state before this packet. A repeated or out-of-order time must not break the health logic, just as it must not break the rate logic.

Alongside this, DasStreamChanInfo needs a Health member, ChannelCatalogue needs the thresholds, settings must save and load the four threshold keys and a per-channel clip count, and the menu needs the new action. Tests should check what the health record holds after a normal packet and after a late one. They should also check that threshold and clip-count settings survive a save and reload.